The headless logger ignores alarms. It takes the alarm rules given in its options and never passes them to the run. No one running it as a service hears when a reading crosses a level or when readings stop. Alarm events should reach the journal with a fitting priority, and the status line should say which alarms are on.

Today the logging service sets up the run with an interval, a concentration mode and reconnection. It then reports status as port, waiting lines and publishing, and says nothing about alarms. The run can now judge readings against rules and emits alarmEvent. I will give it options.alarms, listen for the event and say it through FSay. A text helper keeps the formatting testable: "<4>" for an alarm coming on, since that is a warning, and "<5>" for off, no reading, readings again and acknowledged. The helper adds " > " or " < " and the level when an alarm comes on, and ", level " when it goes off. Bare names come out when there is no quantity.

The status has to carry the alarms too. An alarmStatus helper joins alarmsOn() as "; alarm: a, b", or gives nothing. It goes into tellStatus and into the waiting-for status at timeout, because a "no reading" alarm matters most while the sensor is silent. When an event arrives, I re-send whichever status applies: the waiting one if FWaitingFor is set, else the full one if a reading came. A test should pin down the exact event texts and priorities.